The hosted-window X11 tests are flaky on a loaded machine. They sleep fixed amounts, such as a second or 700 ms, before reading the screen. They give the program exactly a second to end after SIGTERM, and they assert that it ends within 100 ms. On a slow or busy CI runner the show may not have drawn yet, or may end later than that, and good code fails. I want these tests to wait for what they check, and to assert only that the program draws and ends, not how fast. Exit latency belongs in a benchmark. The test names should stop promising speed.

Today the hosted tests mix correctness with timing. After starting the show in a 200×150 host window, the first test sleeps 1000 ms. It then checks that under 1% of the host rectangle is still white. After the xdotool resize it sleeps 700 ms and checks the newly exposed corner the same way. On SIGTERM it waits at most 1000 ms for the exit and also demands the exit come within 100 ms of the signal. The destroyed-window test and the screenshot test use the same one-second waits, and the screenshot test sleeps 900 ms before sampling. Each of these numbers is a guess about how fast the machine is, and a loaded two-core runner breaks them.

The fix is to poll for the state being checked, with a generous limit, and then assert. The shared helpers give me WaitUntil with kLivenessLimit, plus a screen-watch header offering ScreenShare, WaitForScreen and WaitForNewFrames. So RegionShare becomes a thin wrapper over ScreenShare that takes a std::function. It is no longer a template that captures the desktop through MakeX11Platform itself, so the x11_platform include can go. The HostWindow constructor's loop, which reads the window id from the id file, becomes a WaitUntil with a 10 ms step.

The tricky part is choosing what to wait for on the first paint. I can't simply wait for "white below 1%". Before the host window maps or grows over it, that rectangle shows the desktop's blue (0x204080), and the blue would pass a white-only check too early. So I wait until the rectangle holds almost neither white nor that blue, meaning the show has covered it. Then I measure the white that is left. The resize check uses the same helper for the corner. For the screenshot test I wait until the share of the expected colour, black or the green 0x30C060, goes above 0.9, and I return the last share so the EXPECT_GT reports a real number. The Running() assertion moves after the wait, which makes it a meaningful check that the program is still alive once it has drawn.

I considered just making the sleeps longer. That only moves the flake and slows every run. The 100 ms SIGTERM bound is a performance claim, not a behaviour, so I drop it. A comment will point to bench/saver_x11's SigtermToExit, and the test names lose "Soon" and "WithinASecond". Every process wait becomes WaitFor(kLivenessLimit).

After the input step, checking Running() alone doesn't prove the show survived in working order; a hung program also "runs". I keep a short sleep so the input has time to act. Then I require WaitForNewFrames over the grown window, so it is still drawing. The destroyed-window test keeps its deliberately varied sleeps, because they choose the moment in startup when the window goes. That isn't a wait for readiness, and I'll comment on it so nobody "fixes" it.

The same treatment belongs in the daemon test, the server-loss test and the timer tests. Their fixed loops become WaitUntil. Server loss waits for the screen to change before killing Xvfb. Timer tick bounds are checked against the time that actually passed. The tests should pin down these outcomes: the show covers the window, then the grown corner, holds no grab, keeps drawing after input, ends on SIGTERM with 0 or 143 and on window loss with 0, and shows black or the daemon's screenshot behind the chillies.